Text helpers for UTF-8 and JSON strings are scattered across modules. JSON string escaping sits in the record serializer, code-point counting sits in command input decoding, UTF-8 repair sits in the shell, and error formatting decodes UTF-8 by hand. Each module needs the others' helpers. One shared home for these routines is wanted, so there is a single implementation that every module reuses.

Right now this serializer file defines append_json_string. It escapes quote, backslash and controls below U+0020, using short escapes for \b \f \n \r \t and \u00XX for everything else, and it copies plain runs in bulk. Its header declares it next to the serialize_* functions. The commands module does the same kind of thing with count_code_points. The shell declares valid_utf8. error.cpp hand-checks a 0xc2 lead byte to find C1 controls. These are all generic text routines living in unrelated modules. I'm moving them into core/text.hpp so they have one owner instead of each caller reaching into a serializer or commands header.

Here I drop the definition and its declaration and include core/text.hpp. Callers keep the same name in namespace kelvodrim, so their call sites don't change. The function body should move over byte for byte. A test should pin down the exact escape output: quote, backslash, the five short escapes, \u001f in lowercase hex, and bytes at or above 0x20 (0x7f and multibyte UTF-8 included) passed through untouched. Every other user of the old header declaration probably needs its includes checked.